The deployment windows have their own upper-case edit rule and their own busy refusal. Other areas, such as the maintenance windows, define the same upper-case behaviour again privately. The copies can drift apart. These rules should live in one shared place so every area's windows behave alike.

Today the deployment parts header declares forceUpperCase and refuseWhileBusy in namespace deployment::parts. At least one maintenance source keeps its own copy of forceUpperCase in an anonymous namespace. That copy connects to textEdited, upper-cases the text and restores the cursor position. The duplicates are why the behaviour could diverge. I am moving both functions into a shared ui header, EditRules.h, in namespace ui. The maintenance file will call ui::forceUpperCase and drop its private copy.

I keep deployment::parts::forceUpperCase and refuseWhileBusy working through using-declarations, so the deployment callers need no edits. The alternative is to rename every call site, which touches many files for no gain. The old definitions in the deployment parts source have to go, or the functions will be defined twice. I still need to check that the deployment implementation and the maintenance copy really agree, including how the cursor is kept, before I settle on one body. A test should pin down that typed text becomes upper case with the cursor kept in place. It should also check that the refusal still shows the text in the program's language, English or Slovenian.